The HUD test file checks two small pure helpers in two separate tests: the bar fraction (value clamped to 0..max, with a zero or negative maximum giving an empty bar) and colour packing to ARGB with each channel clamped. Both are simple table-driven checks over the same kind of data. The request is to merge them into a single table-driven test so the file is shorter and reads like the other compacted test files, while every existing case and expectation stays exactly the same.

Right now `HudBars.FractionsClampAndAZeroMaximumIsEmpty` loops over {value, max, factor, expected} rows and compares `TsHUDe::BarFraction` with `EXPECT_FLOAT_EQ`. The separate `HudText.ColoursPackAsArgbWithEveryChannelClamped` loops over {c[4], packed} rows and compares `TsHUDe::PackColour` with `EXPECT_EQ`, printing the expected value in hex. Keeping them apart adds a second fixture line and braces for very little gain. The same tightening is going on in the trade, GUI and front-end tests, where related assertions are grouped.

I'll put the colour table into the bar test's body and rename the test to `FractionsAndColoursClampAndAZeroMaximumIsEmpty` so the name covers both checks. The two tables can't share the name `cases` in one scope, so the colour array becomes `colours`. Its comment about clamping so one channel can't spill into its neighbour moves inside the test. The five rows don't change: full white, an ordinary colour, over- and under-range channels, alpha above 1 and alpha below 0. They only get packed onto fewer lines.

One small cost: the colour checks now run under the `HudBars` name rather than `HudText`. A filter on `HudText.*` won't match them any more, so I should check whether any test list or filter names that test. Every assertion keeps its message, so a failing row is still reported as before: the value/max pair for fractions and the expected packed value in hex for colours. Nothing in the code under test changes.